The filter options header still uses Delphi-style naming: a T prefix on types, rm-prefixed enumerators and capitalised field and function names. The rest of the Qt/C++ code base uses plain type names, camelCase members and functions, and scoped enumerators without prefixes, so call sites read as a mix of two styles. I want the option struct, the rotate mode enum, the filter-chain result and its builder to follow the project's C++ conventions, with every user updated and behaviour left unchanged. That includes the command line and the keys of stored settings.

Today the header declares TRotateMode with enumerators such as rmClockwise90, rm180 and rmNone, the TFilterOptions struct with fields like ResizeEnabled, CropLeft and OverlayImageFile, and TFilterChain with FilterSwitch, FilterGraph, ExtraInput and the methods FilterArg and ExtraInputArg. The free function is BuildFilterChain. Every consumer repeats these names: the settings field tables, panelDefaults, cliUsage, parseCliArguments and the test helper that works out the expected filters. The names are Pascal carry-overs and clash with the camelCase used everywhere else, for example RunSettings::openH264 and options.settings.destination.

This is a pure rename with no behaviour change. I drop the T prefix so the types become FilterOptions, FilterChain and RotateMode. Members and methods become lower camelCase, and buildFilterChain follows suit. The enumerators lose the rm prefix, since enum class already scopes them. One of them needs more than stripping: rm180 would become a bare 180, which is not a valid identifier, so I name it UpsideDown. rmNone becomes NoRotation, which reads better at call sites than a bare None and also avoids clashing with a None macro that some platform headers define. The other enumerators keep their descriptive words: Clockwise90, CounterClockwise90, FlipHorizontal and FlipVertical.

One alternative is to add aliases for the old names to ease the move. I reject it: all users are inside the project, and keeping two spellings would prolong the very mix I'm removing. Defaults stay exactly as they are. The bools are false, the ints are 0, and the rotate mode defaults to the no-rotation value, so a default-constructed struct behaves the same as before.

The main trap is persisted names. The settings tables pair a string key such as "ResizeWidth" with a member pointer. Those strings are the stored keys and must keep their capitalised form. Only the member pointers change, to &FilterOptions::resizeWidth and so on. Otherwise saved settings would silently stop loading. The same goes for the CLI: the usage text and option spellings stay as they are, and only the field accesses inside change. I still need to check how the rotate mode is stored. If it is written as the enumerator name rather than its integer value, renaming rm180 would break existing settings and the mapping would need to keep the old text. That needs a look before I finish.

Beyond the files I already know about, I have to update the implementation of buildFilterChain and of the two FilterChain methods. I also need to catch whatever builds commands from filterSwitch, filterGraph and extraInput, probably the encoder launcher, plus the panel code that fills the options from widgets and any tests that construct options directly. A project-wide search for TFilterOptions, TFilterChain, TRotateMode, rm-prefixed enumerators and BuildFilterChain should find them. The compiler will catch anything I miss, because the old names will no longer exist.

For tests, the existing filter-chain tests, once renamed, should still produce identical graphs, switches and extra-input arguments for the same options. That shows the rename changed nothing. I would also pin down a settings round trip: write options, read them back, and check the stored key names are still the capitalised ones. This should include the rotate mode, the one value whose enumerator spelling changes beyond losing its prefix.